Downloads and re-packs during a collection run can overwrite a file already in the target folder that another row still refers to. The re-pack also unpacks inside the served site tree. When a re-pack fails, the caller only learns that it failed, not why, so a broken archive is quietly stored as if nothing were wrong. A run's result says nothing about how many bytes were fetched. Anything watching the run sees no transfer progress. I want existing files kept, extraction done outside the served tree, and failures reported with their reason. I also want byte counts and progress available beyond the browser page.

Today FileTransfer::download hands its settings to the Downloader and returns the path, the generated file name and the size the transfer reported. Nothing says what to do when that name is already taken in the folder, so another row's file can be replaced. FileTransfer::repack works directly in the tempFolder that GetTempDirectory gives it. That folder is a site path, so unpacked contents sit in the served tree while the re-pack runs. The folder is emptied only before the work, so leftovers stay afterwards. RepackResult carries repacked, fileName, stored and the new size, but not the re-packer's message or code. The caller, RepackDownloadedFile, therefore returns fileName whenever stored is true, whatever went wrong.

For the overwrite I'll add a keepExisting flag to DownloadSettings, defaulting to true, and pass it through to the Downloader as KeepExisting. A taken name then gives way to a free one, and fileName reports whichever name was actually used. FileDownload is different: host pages call it with a path they chose, so it must keep writing exactly where the page asks. Repack follows the same rule when it stores the new archive or moves the original into targetFolder. Probably that goes through the free-name helper in the toolkit.

For the temporary folder I'd rather keep GetTempDirectory's contract and its Session counting than change what it returns. The re-pack maps the site path to its counterpart below the work folder with toolkit::workPathOf, and empties that folder both before and after. Callers keep passing what they pass now, and the header comment has to say where the work really happens.

RepackResult gains description and errCode. The soft collection can then tell apart code 8, a type the re-packer does not handle such as an installer or a .tar.gz, which is stored as it came. Any other failure marks the line failed with the reason, and that line's files get cleaned up. DownloadResult gains received, the size of the file on disk, falling back to the reported total if the size cannot be read. The soft collection adds it to the line's bytes, and ItemRunResult now sums bytes, stored counts and failure messages. For progress, FileDown_GetData already computes the bar width and the completion condition. I'll give those to the thread's run observer, when there is one, next to the scripts the browser receives: width -1 when no bar was drawn, 400 on completion. I'll also send a starting report before StartDownLoad and a final complete report after it.

Edge cases to check: a zero or unknown total, where completion must not fire early; the empty read that ends a body of whole blocks, which still only counts; and a failed download with an empty savedPath, which must not be recorded as a written file. Tests should pin down several things. A download into a folder that already holds the same name keeps both files and reports the new name. received equals the file's size. A re-pack never leaves files in the site-path temp folder. An unhandled type is stored, while a corrupt archive fails the line with its message. The observer receives a final report with complete set.